Every caller that materialises or publishes sidecar databases has to build a heap-allocated, virtual-dispatch stage object first and pass it by dereference, even when it wants nothing but the defaults. Callers should be able to describe only what differs from the defaults, such as scheduler-context import or deferred structure release. Default callers should need no setup at all.

Today this benchmark's compat_plus_backup and publish each call profile_sidecar_stages() to get a unique_ptr to a SidecarStages. That is an abstract class with one virtual method per builder and writer, there so call order could be observed. The benchmark then passes *stages into materialize_compatibility_sidecar or publish_augmented_database. Neither function here customises anything, so the allocation and interface are pure ceremony. I'm replacing the interface with a plain SidecarPipeline value. Its optional hooks are input_structures, release_input_structures and scheduler_context, and callers set them as fields. I prefer this over keeping a factory with more positional arguments, because the named fields say which behaviour each caller opts into.

In this file, publish passes a default-constructed SidecarPipeline{}. materialize_compatibility_sidecar is called without a pipeline argument, so it probably gains a default. The test, the context benchmark and the run driver move to the same form. The driver keeps its release lambdas so structures are still freed only when nothing reads them later. Tests should pin that publication with defaults still rejects a tampered source with the same message and leaves no output. The header should drop SidecarStages and its now-unused includes.